The embedded service currently builds and owns the window's in-process lookup channel, so the service layer depends on a window-side object and hands callers a bare pointer whose lifetime it controls. The wanted outcome is that the service only exposes itself and its load state. Whoever wires up a window should own the direct channel and make sure it outlives that window. The program, the batch benchmarks and the tests should all keep looking up in-process exactly as before.

Right now EmbeddedService::start() creates an internal channel on the service and a shared future of its load promise. When the data thread finishes, it queues a lambda that calls answerWaiting() on that channel. Callers such as this benchmark's summaryStalls get the channel through directChannel() and check it for null as their "service started" test. watchRun takes the whole EmbeddedService only to dereference that pointer. I want the service to expose service() (null until start() has bound the port and launched the thread), loaded() as a shared future, and a dataLoaded signal queued onto its own thread. The channel class then gains a static factory that builds from those, connects to dataLoaded to answer waiting lookups, and disconnects in its destructor so a late signal cannot reach a dead channel. That keeps the waiting-lookup behaviour and removes the back-dependency from the service.

In this benchmark, summaryStalls builds the channel once with DirectLookupChannel::into and keeps it in a unique_ptr. It treats a null result, like an empty base URL, as "did not start". watchRun then takes the channel by reference and passes it to useDirectLookup. The channel is created before each Window and lives across both runs, so it outlives them. main, the million-number benchmark and the fast-batch test fixture need the same rewiring, and includes move to the app directory. Tests should pin that lookups asked before the data loads still get answered once dataLoaded fires, and that the factory returns null when start() has failed.